With vortex stretching on, particles near the rotor axis, such as root vorticity wound near the axis, keep growing without bound. That growth is unresolved noise. I want an optional cap on how long a particle's line element may be stretched, measured in its own core radii, to be set from Python as `stretching_max_length` on `vpm_resolved()`. It should be off by default, and out-of-range values must be refused.

The new field is `stretching_max_length` in `WakePhysics`. The advection step caps each strength at gamma times that many core radii, leaving a strength that already starts above the cap at its size before the step. `VpmRotor::with_physics` is where every physics option is range-checked, and it has to check this one as well. It checks `collocation`, `upstream_cut_radii` and `stretching_age_rev` with `in(...)` bounds and throws `ValueError` on a bad value, but nothing covers the new option yet. A negative value makes no sense, and 0 means no limit. So I use the same style of check with bounds [0, 1e6], the same range as `stretching_age_rev`, and a message in the same wording.

The Python signature and the physics extraction pass the option through. I keep the check here rather than in the binding, so every caller is covered. The test suite already has a refused() helper for out-of-range options, and a case with `stretching_max_length = -1.0` should be refused.